Reading lines from large input files costs more than it should, and that time adds up across the whole conversion. Each line break is found by a byte-by-byte scan that looks for CR, LF and Ctrl-Z together. Line splitting should get faster, especially for files that use only one kind of line ending and have no Ctrl-Z. Its behaviour must stay exactly the same: CR, LF and CR LF endings, Ctrl-Z as end of input, and line ends that fall across block boundaries.

Today `AppendLine` calls `detail::FindAnyOf3` on the current window from `FPos` for every line, looking for CR, LF and Ctrl-Z at once. It cuts the line at the first hit or at the window's end. I want each character searched for on its own with `memchr`, which the C library probably implements much faster than a plain loop. I also want to remember each character's next position in the window. A character that does not occur, such as Ctrl-Z or CR in an LF file, is then scanned for once per window, not once per line. The position to cut at is the least of the three remembered positions. A cached value is stale once it lies before `FPos`, and only then, or while it is still unknown, is it searched again. A value equal to the window size means "none left", and it stays true until `Available()` loads a new block. So that refill must reset all three caches to an unknown marker. The header needs the new helper, the three cached positions and the marker, and the constructor must start them as unknown. Once this is done I should check whether `ByteScan.h` is still used anywhere else.

The line-end handling keeps the same logic, now keyed on `limit < window.size()`. `Available()` skipping the LF of a CR LF only moves `FPos` forward, and the stale check covers that. Tests should cover LF, CR, CR LF and mixed endings, a CR LF split across two blocks, Ctrl-Z in mid-line and after a line end, a final line with no terminator, and several lines in one window.